Rescheduling tasks from the Upcoming view still runs through its own one-off write helper. Other task-list controllers, such as the logbook corrections and the list write intents, already go through the shared recorded-write path. I want Upcoming's reschedule on that same path, with the undo label coming from the app's undo-labels header, so there is one way to write task fields, record an undo step and report failure. Behaviour must not change. The caller is told true only when some task actually moved. No undo step is recorded when nothing changed. Failure still shows "Unable to reschedule tasks."

Today `rescheduleTasks` builds a `FieldsWriteAttempt`. It fills in storage, recorder, a `today` lambda over `day_`, the batch label from `taskWhenBatchStepLabel`, the failure text, `answersChanged = true` and the caller's `done`, then calls `run()`. The write lambda takes a `CalendarDay` but ignores it. It runs a transaction that filters the ids through `idsToReschedule` and returns an empty `TaskFieldsReceipt` when nothing is left to move. `runRecordedWrite` already exists and is used elsewhere, and it covers the storage call, retry and failure reporting. Its call takes only the repository, so the `today` plumbing drops out here.

What the attempt did implicitly I now have to spell out in the callbacks. I compute the label once up front and capture it. The success callback records the fields on the recorder only when the receipt is non-empty, so a no-op reschedule leaves no undo step. To keep the `answersChanged` meaning, I keep a shared `changed` flag and set it from the first, non-retried success. The answer callback then reports `succeeded && *changed`. If the caller passes no `done`, nothing is called. I am fairly sure `retried` marks a later replay of the same write. Letting only the first run set the answer keeps a replay from flipping it, though I should confirm what `retried` means in `runRecordedWrite`. The header changes too: the labels now come from `velmo/app_undo/undo_labels.h` next to `recorded_write.h`. `runRecordedWrite` now takes storage and recorder by reference, so I dereference `services_` the same way the other call sites do.

Once this and the planned-day reorder stop using `FieldsWriteAttempt`, it probably has no users left. Whether it can go needs a project-wide check. Tests should cover three cases. A reschedule that moves tasks records exactly one undo step with the batch label and answers true. Ids that `idsToReschedule` filters out entirely record nothing and answer false. A failed write surfaces "Unable to reschedule tasks." and answers false.